In recordings from the screen recorder, sound and picture drift apart. The microphone's sound is stamped by when it reaches the recorder, not when it was heard. It arrives in bursts, sometimes carrying what was buffered before the start or during a pause, so sound lands early, late or gets thrown away. Pauses and the stop also cut sound at the wrong place. I want every sample and every picture placed by the moment it was captured, on one steady clock, so tone and picture line up across pauses and to the end. The recorder should also report when requested sound is missing because the microphone failed to open.

Today both capture paths stamp with av_gettime() minus m_captureStart. For video the stamp is taken right after av_read_frame, which is close enough to the grab. Sound is stamped in slReadAudioData when the block arrives. A block can hold a second or more of samples, so its stamp really belongs to its last sample. It can also hold samples taken before StartCapture or while paused. Pausing works by shifting m_captureStart by the paused time, which is two separate atomics updated without a lock. Any block arriving while m_paused is set is dropped whole. The output side then guesses a backlog from the sample count against the stamp and skips the excess. That hides the symptom, but the sound still isn't placed where it was heard.

The cause is that the input stream has no record of when the recording ran, only a moving offset. I'll replace m_captureStart and m_pauseStart with a small Timeline held under a mutex. It has a running flag, a start, a stop that is NEVER until the stop, and a list of half-open pause spans, all on av_gettime_relative(), so a wall-clock change can't shift anything. A static stampOn(line, captured) gives captured minus start minus the pauses already finished. It returns -1 when the moment falls before the start, at or after the stop, or inside a pause. A locked stampAt wraps it for video and for callers outside. Adjusting the offset on each transition can't answer where an old sample falls once a later pause exists, so it isn't enough.

For sound I need the capture time of the block's first sample. I'll take it from IAudioInputFromQt's blockCaptureTime(), which still needs a look to confirm it uses the same monotonic clock and means the first sample. Each sample's time is that plus i·1e6/sampleRate. I'll skip samples stamped -1 at the front, stop at the next -1, and emit only that stretch, offset into the buffer by first·channels·bytes and stamped with its first sample. I'll copy the timeline once per block so the lock isn't taken for each sample. I'll also reject sampleRate ≤ 0 now, since it becomes a divisor.

The order of transitions matters. When pausing, the span is opened before the microphone is paused, so sound it hands on later from before the pause is still cut at the right moment. CloseInputStream sets stop before stopping the microphone, because what it flushes while stopping was captured before the stop and belongs in the recording. StartCapture resets the timeline and sets running and start. OpenInputStream clears it too, so nothing the microphone delivers before the start gets a stamp. Video now sends a frame when the stamp is ≥ 0 and the stream isn't stopped, replacing the m_paused check.

Other places have to change with this. The header gets the struct, the mutex and stampAt. microphoneMissing() is set when audio was requested but startCapture failed, so the caller can say the recording has no sound. The output's write_audio_frame should stop guessing a backlog. It should place sound where its stamp says, fill a gap larger than the jitter with silence, trim any overlap, and ignore negative stamps. The bursts benchmark has to pass the stamp of the first sample, not the last.

A test should check stampOn directly. Moments before the start, inside an open or closed pause, and at or after the stop give -1. A moment after a closed pause is reduced by its length. The start maps to 0. End to end, a tone played along with a picture change every couple of seconds, across a real recording, should show a small offset between the sound's onset and the picture. It should also show sound continuing to the last picture, not cut short before it.